When a model is not in the pricing table, its calls are still charged at the gpt-4o-mini rate. The result is a cost figure that looks real but was made up. Cost for an unlisted model should read as unknown everywhere a cost is shown, not as an invented number. This matters more now that other endpoints and models can be used.

Today costGbp starts from the gpt-4o-mini entry in MODEL_PRICING_USD_PER_M and replaces it only when the model is found. Any other name, such as a local or third-party model, gets priced as gpt-4o-mini. The header comment even says so. My plan is for costGbp to return 0.0 for a model it cannot find. I'll also add a small predicate that says whether the table knows the model, and a text helper that gives formatGbp for a known model and "price unknown" for anything else. I prefer this to a sentinel such as -1. A zero still adds up safely in totals. It also cannot be mistaken for a real negative figure at call sites that format it straight away.

Every display site then needs updating: the CLI prediction text, the chat reply meta, the predict toast, the prediction card footer and the history rows. The footer currently hides zero costs, so it has to show the label when the model is unpriced. History rows with an empty model should probably not say unknown. Tests should check that an unlisted model costs 0.0 and reads "price unknown", and that listed models keep their exact figures.